Two statements in the code are laid out by hand rather than in the project's usual formatter style: the "PDF named as text" test row and the missing-guide message in ShowUserGuide. Reformatting them keeps style checks clean and future diffs free of layout noise. Behaviour stays the same.

In the test data table, the "PDF named as text" row sits alone in breaking its stream chain. The name and the PDF bytes share the first line with the newRow call, and the expected comment for text/plain is pushed onto a second line indented to line up under the stream operators. Every other row nearby fits on a single line. The likely cause is hand alignment, not whatever layout the formatter produces for a chain that overflows. So I will let the formatter's rule decide: break right after the newRow call and put the whole operand chain on one indented continuation line. The ShowUserGuide inform call in the other file is too long in the same way. It gets wrapped so its argument starts on a fresh line.

These are layout changes only. The row name, the data bytes, the expected comment lookup and the message text all stay identical. Nothing needs a new test; the existing file-type test should pass exactly as before.